When the screensaver host opens on an X server that lacks the MIT-SHM extension, Xlib prints a warning to stderr. It should quietly fall back to non-shared images on such servers, without the noise, while keeping shared memory wherever the server supports it.

Right now `Open` calls `XShmQueryVersion` directly to decide `sharedMemory`, and then also requires `ImageByteOrder(d) == LSBFirst`. When the server has no MIT-SHM, the version query fails and we already fall back to non-shared images, so behaviour is correct. The trouble is that Xlib prints a warning as a side effect of asking a server for the version of an extension it doesn't have. I could try to silence that with an error handler, but the message comes from Xlib itself and probably not through the protocol error path. So the simpler fix is to ask `XQueryExtension` for "MIT-SHM" first and only query the version when the extension exists.

The opcode and first event/error outputs are not needed. I'll leave a short comment explaining why the check comes first, so nobody removes it as redundant. `&&` short-circuits, so the version call never runs on servers without MIT-SHM. The byte-order condition stays as it is. A test would need a server without MIT-SHM, for example Xvfb with the extension disabled. It should check that stderr stays clean and that the image is created with `sharedMemory` false.